The "Changed File in Memory" question and the "lines left out" question both ask "go back to your work?". Pressing Esc or closing the box answers No, and No throws the work away. Make Esc and closing answer the choice that keeps the work, so that an accidental dismissal loses nothing.

Today the message boxes with buttons read from MsgButtons are Ok, YesNo, ReadOnlyCancel and OverwriteSaveAsCancel. For YesNo, Esc and closing map to No. That default is right for most yes/no questions. It is wrong where Yes means "go back and save". keepUnsaved in the net worth window asks "Do you want to go back and save it to Disk?" with YesNo. goBackToLinesLeftOut does the same. So Esc discards the user's work.

I would rather not flip YesNo itself, because every other caller relies on Esc meaning No. Instead I am adding a separate button set, YesNoKeepsWork, in which Esc and closing answer Yes. The dialog implementation has to map the reject path for this set to Yes, and that still needs a look. The callers then switch to it. The changed-file question moves into a shared helper, mayDiscardChangedFile, which returns true only on an explicit No, so that each window asks it the same way. A test should pin down three things for YesNoKeepsWork: Esc gives Yes, closing gives Yes, and clicking No gives No. It should also check that plain YesNo still answers No on Esc.